Index records for game files are built positionally, so they depend on the exact field order of the game-file record. Any reordering or new field could silently put values into the wrong fields. Archive entries and loose files should always fill the intended fields, whatever the record's layout.

Right now ReadArchive passes Note a braced {number, entry, {}} and ReadLooseFiles passes {-1, {}, file}. Both rely on GameFile's members being archive, entry and loose in that order. If a member is added, probably the reason this matters now, those lists either stop compiling or bind values to the wrong slots. I'd rather build a default GameFile and set only the members that apply: archive and entry for zip entries, loose for loose files. Then std::move it into Note. I'll also turn the archive loop's compound condition into an early continue for Other and Arena, which reads more plainly.

The catch is that the loose path no longer writes -1 into archive explicitly. I need to check that GameFile's default for archive is -1, or whatever sentinel the lookup code treats as "not from an archive", and add that default if it's missing. A test should pin this down. An archive entry should keep its archive index and ZipEntry. A loose file should keep its path and carry the non-archive sentinel. Arena and Other entries in a zip still shouldn't be noted.